The storage layer can only run a statement through the row-returning query call, so code that updates or deletes rows cannot learn how many rows the statement actually touched. That makes conditional writes awkward: a caller cannot tell whether its UPDATE matched anything without a second round trip. Both the PostgreSQL and SQLite backends should offer a way to run a single non-row-returning statement and report the number of changed rows, with the same per-connection statement caching as queries. Cache lookups should also stop allocating a fresh string for every call.

Today PostgresDatabase::query does everything in one body. It makes sure the connection is up, copies the string_view into a std::string key, and looks that key up in prepared_. On a miss it calls PQprepare under a generated name "k{n}". It then binds parameters, executes, checks the status, and turns the result into SqlRow vectors. The owning Result alias and its PQclear deleter live in the anonymous namespace. SqliteDatabase::query has the same shape around sqlite3_step. Neither backend reports how many rows a statement changed, even though libpq (PQcmdTuples) and SQLite (sqlite3_changes64) both know it.

I want a new pure virtual on Database that returns the changed-row count. Copying the query bodies is tempting but would duplicate the prepare and bind logic. Instead I'll pull the prepare-and-execute part into a private run that hands back the owning result, and let query and execute be thin wrappers around it. Because run is a member whose return type is Result, the alias and deleter have to move into the class in the header. The header only forward-declares pg_result, so the deleter's operator() is declared there and defined in the .cpp where PQclear is visible. On SQLite, run takes an optional rows pointer and skips column extraction when it is null. begin, commit and the savepoint calls can use run directly instead of building rows nobody reads.

For the count, PQcmdTuples returns an empty string for commands that carry no count, such as SET or BEGIN. So execute checks for a null or empty string and returns 0, and only then parses with std::stoll. Since I'm touching the lookup anyway, I'll switch prepared_ and statements_ to TextHash with std::equal_to<> so find takes the string_view without allocating. TextHash probably has to be a transparent hasher. Emplace still needs an owned std::string, so that copy happens only on a miss. The "postgresql prepare:" and "postgresql query:" error texts stay as they are.

Tests should pin down several things. An UPDATE matching zero rows returns 0, and one matching several rows returns that number, on both backends. A statement that changes nothing on PostgreSQL yields 0 rather than throwing. Calling execute and query with the same text reuses one cached statement. query keeps returning the same rows as before. On SQLite, sqlite3_changes64 may report a stale count after a statement that is not INSERT, UPDATE or DELETE, so that case still needs a look.